The duplicate filter treats two different messages as one when their 32-bit hashes collide within the same second, so a real message can be silently dropped. Colliding messages should both get through, while a true repeat of either one within the same second is still dropped. No message should be lost to a hash coincidence.

Right now `isNew` keeps a map from hash to the second it was last seen. The hash is the only identity. If a second message lands on the same key within the same second, `emplace` fails, the stored time equals `time`, and the message is rejected as a duplicate even though its content is different. A stronger hash would make this rarer, but the filter could still drop a message. So I'll keep the hash as the lookup key and store the hashed fields beside it: mode, ack, blockid, addr, label, msgno, flightid and text. The map becomes a multimap, and within the hash's equal range I look for an entry whose content is field-for-field equal. That entry gets the old same-second and refresh-time logic. If none matches, I add a new entry. The hash stays the same, so the keys stay the same.

Pruning now reads the stored time from the value struct, and the header comment has to stop promising collisions merge. I build the content before taking the lock. The existing collision test should flip: both colliding messages pass in the same second, each is then rejected on repeat, and the next second passes again.